ScreenResources mixes two kinds of state. It holds the screen images and menu layout, but it also holds the options menu's values and the statistics the HUD and end screens show. As a result, drawing the HUD needs a fully initialised ScreenResources. The menu values and the shown statistics should belong to the game session instead, so each drawing path depends only on what it actually uses.

ScreenResources carries the following: `settings`, `player_is_girl`, and `shown_score`, `shown_rescued` and `shown_time`. That means `draw_hud` takes the whole struct just to read one flag and two numbers, and it reads `screen_height` for its row. Tests have to call `init_menus` only to draw a HUD. I'm moving the menu values to a `Settings settings` member of GameSession, kept next to the screen resources, and the statistics to a `ShownStatistics shown` member. The alternative was a separate statistics object nested inside ScreenResources. I rejected that because it would still tie the HUD to the screen resources.

Every caller has to follow. `draw_hud` takes the shown statistics and computes its row from the picture height. The statistics, score and time-up drawers take both the resources and the statistics. `draw_options_menu` and the value-changing functions get the settings passed in. ScreenResources can then forward-declare Settings. The fullscreen test should now check `session->settings.fullscreen`. The HUD tests should still show the boy's values under the right labels when given a statistics object whose `player_is_girl` is false.